When the home folder's fallback instance folder cannot be used, the user gets no reason why. A folder of this user that others may enter is refused rather than closed again. On deep home or long host names, the socket path can exceed the length a local socket name may have, so later starts never reach the running copy. The message should name the cause, such a folder should be used again, and the handover should work.

In the header I document instanceFolder, instanceFolderProblem and instanceSocketPath. Today makePrivateDir only fixes the mode of a folder it has just created, with fchmod to 0700. An existing folder of ours with a wider mode, left by a umask or another program, fails isPrivateDir and returns -1 with no reason. Yet it is still the folder every start of this user finds. So I set a folder whose owner is getuid() back to 0700. I still refuse a symbolic link, a non-folder and another user's folder, and write the reason into an optional ursache. openInstanceFolder passes that reason on for the home folder's place only, so instanceFolderProblem can name it.

A local socket name holds at most 107 bytes. When the path is longer, I reach it through the name of the opened folder in /proc/self/fd and keep the folder open while it is used. Tests should pin down several cases: a 0755 folder of ours becomes 0700, a link or a foreign folder gives its reason, and a path over 107 bytes still connects.